When a weighbridge indicator sends frames that are whole and well formed but whose check does not match, the client drops them silently. The result is no weight and no clue that the model probably computes its check another way. The owner and tests need a way to see how many such frames have arrived since the last connect.

Today TWeighBridgeClient hands the scan a sink whose only callback is PutWeight, which feeds AddAWeight. A frame the decoder refuses leaves no trace. A frame refused only for its check looks the same as line noise. The sink struct is gaining an optional CheckRefused pointer and a verdict that separates a bad check from damage. So on the client side I need a static PutCheckRefused that takes the void* context, like PutWeight, and increments a counter. WeightSink then passes it as the third member. I am keeping the existing context-plus-function-pointer shape rather than adding a std::function or a virtual, because the sink exists so that handing values over never allocates.

The count has to mean "since the last ConnectComm". So ConnectComm zeroes FCheckRefusedFrames right beside ClearBuffer and ResetDecoder, before the port is reconfigured. A test should feed the simulator's bad-check Keli frames and check two things: the count rises while no weight arrives, and a reconnect resets it to zero.